The list views' kind (collection, wish list, search statistics) is declared only in the shared globals header. Code that merely names a table for a view has to pull in all the program's global state, or fall back on bare 1, 2, 3. Callers also have no plain way to ask whether a coin database is open. The shared header also still declares leftover CoinCats and Groupings helpers that lean on globals. The view numbers should be usable without the global state, and the header should declare only what is really wanted.

Right now the shared header defines the ViewType enum (Collection = 1, WishList = 2, Searches = 3) next to MessageIcon. The schema-names header's CoinTables::forView switches on literal 1, 2 and 3, and the menu logic compares s.view == 1, == 2 and == 3. Those places can't easily include the globals header just for three numbers, so the literals spread. I'll move ViewType into a header of its own that only holds the enum. The shared header includes it so existing users keep compiling, and the columns header can include it too without taking on CoinDatabase or iniClass. The values must stay the same, since gViewType and saved state probably use them as numbers.

I'm also declaring hasCoinDB(). It is true only when CoinDB is non-null and isConnected(). Callers that only want to test for a database shouldn't catch the NilObjectException that requireCoinDB throws. I'll note in the header that CoinDB itself is set, connected and closed only where a database is opened or made. AddEditMode now starts at EditMode::None, both at program start and in ResetGlobals, instead of 0. I'll note that type beside the extern.

The AddCoinCatsTable overload that reads gCoinTypes, and AddGroupingsTable, go from the header. Every caller then has to pass the category list explicitly, so I need to check the call sites and the definitions still in the source file. While I'm in the schema code, the string literals for tables and columns can switch to CoinTables and CoinColumns.

Tests should pin down that forView maps each ViewType to Coins, WishList and SearchStats, and gives "" for 0 and other numbers. hasCoinDB should be false after ResetGlobals and with a database that isn't connected. AddEditMode should read EditMode::None after a reset.